View controllers currently live under two ownership schemes at once: they are shared-pointer objects kept alive by pending completions, but they are also QObjects whose views are handed to panels and parents. Who deletes what, and when, is hard to follow. Button and line-edit actions are wired by slot names stored as strings in the interface resource, so a typo only shows up at runtime. The represented object is an untyped variant. I want controllers to be owned by ordinary Qt parents, with compile-checked action wiring and typed entries. A late network answer or delayed callback must not touch a controller that is gone, and a dismissed controller must not vanish while its callbacks are still pending.

Today ViewController derives from both QObject and enable_shared_from_this, and every controller has to be built with make_shared. A completion captures sharedFrom(this) so that the controller outlives the request. The destructor deletes m_view itself, because a view that no panel or parent adopted belongs to it. The panel reaches in through setPanel and clears the pointer when it lets go. connectActions walks the loaded view and looks for the "action" dynamic property on QAbstractButton and QLineEdit children. It resolves a no-argument slot by name and only asserts if the slot does not exist. The represented object is a QVariant that callers wrap and unwrap through a ListEntry helper.

The core problem is that lifetime is split. A shared_ptr owns the controller, the Qt parent tree owns the widgets, and the destructor guesses whether the view was adopted. I will make Qt parents the only owner. A controller belongs to the parent it was constructed with until view() loads the view, and then it reparents itself onto that view, so deleting the view deletes the controller. A row therefore dies with its list, and a presented form dies once the panel drops it. I could keep shared_ptr and just add parents, but then two owners would still race.

Pending callbacks are the real edge case. An answer from the service client or a QTimer shot can arrive after the controller is gone. I will provide a protected whileAlive wrapper that captures a QPointer, so the work is skipped if the controller no longer exists. It also captures a shared Hold that counts outstanding callbacks. When TodayPanel releases a controller, which is why it becomes a friend, the controller only goes away once m_holds reaches zero. The Hold's destructor calls letGo only through its QPointer, so a controller already destroyed by its view is not touched. goAway must use deleteLater, because the last release can happen inside one of the controller's own slots. If a view exists, I delete the view, which takes the controller with it. Otherwise I delete the controller directly.

Other code has to follow. Subclasses take a QObject parent. LoginViewController wires its buttons and return-pressed handlers with typed connect calls in loadView. HomeViewController creates its list controller as a plain child. The represented object becomes ItemPtr, and the alarm comparison reads entries through the list model instead of variants. Callers of setPanel and sharedFrom have to go, and TodayPanel needs to set m_panel and call release. I am also injecting the service client and URL opener instead of using their singletons, which makes these controllers testable.

Tests should pin down four things. A released controller with an outstanding wrapped callback survives until that callback is dropped. A wrapped callback whose controller was destroyed does not run. Deleting a loaded view deletes its controller. Releasing a controller with no holds removes it after the event loop turns, whether or not its view was loaded.